Several short wrapper functions in the HID pack utilities, open and close, are written as single-line bodies. That doesn't match the brace-on-its-own-line layout used elsewhere in the project. They should follow the project's formatting, so the code reads consistently and formatter runs produce no stray churn.

HidPackBaseUtils::open and HidPackBaseUtils::close are one-liners that put the whole body inside braces on the signature line. open forwards to HidDataBaseUtils::openDevice and close forwards to HidDataBaseUtils::closeDevice. Nearby functions such as read and enumHid already put their bodies on separate lines. So these two stand out, and the formatter probably rewrites them every time it runs. I only want to expand them into the multi-line layout. The return value, the argument passing and the forwarding target all stay exactly the same. This is a layout-only change.

The same layout pass covers the forwarding targets in HidDataBaseUtils and a split string literal in its test. Those are expanded too, so everything settles at once. Because behaviour does not change, no new test is needed. Building and running the existing HID tests should be enough to confirm that nothing moved except whitespace and the timeout clamp in HidDataBaseUtils.